Instrument replies are judged more narrowly than the command documents allow, so valid answers get thrown away. A word reply with blanks around it, or a line ending in CR LF, is rejected even though the same number reply would pass. A running instrument's trigger state ("WAIT", "AUTO", "T'D") is refused because only "RUN" and "STOP" count. The "PALSECAM" standard and a user threshold like "User:1.4" fail too. Whole numbers get inconsistent leading-zero handling, and unknown queries pass almost anything. Every reader should accept exactly what the documents allow and nothing else.

Today ReplyValid works on cut(reply), the text before the first line end, with blanks kept. Only IsNumberReply trims blanks before checking the number's shape. So " 5.000e-04\r" to a timebase scale query is accepted, but " DC " to a coupling query or "Y-T\r" to a format query is not: the LF ends the cut, but the CR or blank before it stays. The rule should be one answer for every form. I'll put the trimming in one helper, answer(), used by ReplyValid, IsNumberReply and numberOf, and expose it as ReplyAnswer so readers that turn a reply into text see the same answer the check saw. Once the answer is trimmed, the explicit scan for ">", "<" and "*" in IsNumberReply adds nothing, because numberShape already demands one number and nothing else.

Leading zeros are handled in scattered places. sourceWord limits the D-number to three characters and bans a zero after the D. VideoLine checks the first character. LaPosition and the pattern's channel number each carry their own guard. digitsUpTo itself accepts "064". I'd rather make digitsUpTo the single rule: digits only, no sign or point, no leading zero except "0" itself. Then the callers lose their guards. VideoLine still has to exclude "0" explicitly, and r != "0" says that more plainly than testing the front character. Averages stays a fixed word list, so "064" and "+5" are invalid there as well.

Several forms are narrower than the documents. RunState becomes "STOP" or any single word of printable ASCII. The blank is not printable, so a blank inside a word fails, and so does any of the three marks. This admits "WAIT", "AUTO" and "T'D". VideoStandard also takes the set token "PALSECAM". The user threshold reader drops the first five characters unread, so the fifth character need not be a blank. I'll allow a blank, a tab, or any printable character that is not a mark, a digit, a sign or a point. That keeps "User1.4" or "User-1" from hiding part of the number in the dropped separator. The rest is then read through numberOf, which trims, and bounded by ±1e20. The pattern's channel prefix is also read unread, so it can be any four printable non-mark, non-digit characters rather than letters only.

ReplyValidFor now falls back to "non-empty and not InvalidValueReply" for a query it doesn't know. That quietly admits anything. A query without a form should make its reply invalid, so I'll add the missing forms instead. These are the active channel (CHANNEL1, CHANNEL2, CH1, CH2), the measurement queries (any number), and the sample rate query (a positive number). Only the MEASURE family and :ACQUIRE:SAMP carry an argument after "?", so for any other query, text after the mark means the query is unknown rather than a match on its prefix.

Readers that want the number of a numeric reply would otherwise each repeat the lookup and the parse. A ReplyNumberFor that validates by query and returns ReadNumber of the answer, but only for the numeric forms, keeps them from bringing their own rules. The header comment has to say all of this too: trimmed answers, whole-number rules, the wider run state.

Tests should pin down the edge cases. Blanks and CR around words and numbers give the same answer. Every non-STOP word maps to RUN. "064", "0255" and "+5" are rejected while "0" is accepted where the range allows it. "User:1.4" and "PALSECAM" are accepted. An unknown query, or text after "?" on a plain query, is invalid. I'll also check that the existing behaviour through the fixture still produces the same settings.